The scene session is supposed to run one of the program's scenes exactly as the program does, but today it runs inside a separate test-side stage. That stage has its own window opening and a forwarding state registered with the state manager. Each frame it fakes a close request so that the full frame loop stops after one pass. What the session exercises is therefore a replica, not the program, and differences can hide there. The session should drive the program's own application and its own per-frame step, so that shots and tests show what the program really does.

Today SceneSession owns a Stage, and the Stage does most of the work. It checks the scene, opens the window, hands out the window and the app, and starts the scene. Around that, the session registers a ForwardingState with the GameStateManager and makes it the active state, so that the app's loop reaches the scene through it. Each RunFrame pushes the queued events into the window, then pushes events::Closed() and calls RunFrameLoop. The loop is only there to be stopped again: the close request is what limits it to one frame. IsRunning asks the scene directly, and the destructor calls Cleanup on the scene.

The root problem is that the program's loop does not expose a single frame. That forces the session into the close-event trick and the extra forwarding state. Neither exists when the program itself runs, so a scene under test never sees quite the state arrangement or event stream that the real program gives it. I want the session to own the program's Application directly, built on the program's data folder, and to advance it with a one-frame step that returns what that frame decided. The session keeps that result as myLastFrame. IsRunning becomes myLastFrame.GoesOn(), and teardown becomes myLastFrame.CleanUp(). I prefer this to keeping Stage and hiding the trick better, because any helper that imitates the loop can drift from it again.

The details need care. The application's OpenWindow hands back the window, and I drop the startup events on it before Start. The scene reads the window's size while it initialises, so those events have to be gone by then; Stage probably took care of this somewhere before, and I should check. KeepOutSystemEvents and seeding the randomizer stay before Start, so the scene still hears only the session's input and draws seeded numbers. Before any frame has run, myLastFrame has to name the scene as its active state. Otherwise IsRunning and cleanup would act on nothing. If the scene hands over to another state, cleanup now follows whatever the last frame left active instead of always the starting scene. Snapshot and GetScene still use myScene, and Resize only changes where it gets the window.

Elsewhere, the header swaps Stage and ForwardingState for Application and FrameLoop. GetStage becomes GetApplication, and the unique_ptr member gives way to a Frame. Any callers of GetStage need updating. The RenderWindow tests only used Stage to get a window, so they should open one through ProgramWindow::Open instead. Once nothing uses Stage and ForwardingState, they can probably go, but that needs a look.

Tests should pin down the following:
- Each RunFrame advances exactly one frame time and counts one frame.
- Queued events arrive in order within that frame and nowhere else.
- IsRunning is true after construction and turns false once the scene ends.
- The scene's initialisation sees the window's requested size, with no leftover startup events.
- A resize reaches the scene only after the system has reported it.
- Destruction cleans up the active state exactly once.